When the disk fills up or a write otherwise fails while a uuencoded attachment is being decoded, the decoder reports the article as a "short" uuencode, keeps the half-written file, and leaves its name in the caller's buffer. A full disk therefore looks like a broken article, and the article loop records it and carries on. A failed write should be reported as a disk problem, with the error and the path, and should leave no partial file behind. A genuinely truncated article should still be kept as far as it goes, and existing callers should keep getting their familiar messages.

Today `uudecode_file` creates its output as soon as it has a name and puts the name the file actually got into `name_buffer` at that moment. It then decodes line by line. On the zero-length line it closes the file, logs the byte counts and returns an empty string, but only if the close succeeds. Any other way out of the loop ends the same way: a failed close, `out.failed()` after a commit, or running out of input. It closes whatever is there and returns `fail(kUuShort)`. A create failure is always `kUuNoOutput`. So a write error during decoding cannot be told apart from an article that simply stops early, and the partial file stays on disk under a name the caller will record.

The root cause is that the function speaks only in message strings. I don't want the article loop matching on message text to spot disk trouble. So I'm moving the work into a `uudecode` that returns a structured `DecodeResult`, with a status, an error code, the failed path, the final name and whether the file was already stored. `uudecode_file` becomes a thin wrapper. It copies a non-empty `r.name` into `name_buffer`, maps a write failure to `fail(kUuNoOutput)`, and otherwise returns `r.message`, so callers of the string form get the messages they already know. A small `failed` lambda fills `result.message` for the article-side failures, and a free `write_failure` helper builds the disk-side result. The same result type also lets uudecode sit beside yEnc and MIME in the `family()` adapters. There `detail::FamilyMember` calls member pointers on `Decoders`, and uuencode is reached through `uudecode_handed` with the reader's habits.

The output side changes shape. `OutputFile` now takes the injectable `writer_` (by default `system_file_writer()`, replaceable through `set_file_writer`), so tests can make the disk fill up. `create` no longer hands back a used name. The name is settled by `finish(result.name, result.already_stored)`, so `name_buffer` is only filled once the file is really on disk. When `create` fails, `is_disk_error(out.error())` decides the outcome. A disk error becomes `write_failure(dir + name, error)`, and anything else stays `kUuNoOutput`.

There are several edge cases. The zero-length line now just sets `complete` and breaks, so success and truncation both go through one `finish` call. If `finish` fails, the result is a write failure whether or not the data was complete. The intent, as I'll note in the comment, is that a failed write keeps nothing, and I need to make sure `finish` discards the file in that case. If `finish` succeeds but `complete` is false, the short file is kept and `kUuShort` is returned. `result.name` was already filled by `finish`, so the wrapper still gives the caller the name of the partial file, as before. The success log now uses the name from `finish` rather than the name from create, and only a full decode is marked `DecodeStatus::Decoded`.

Other places have to move with this. `MimeRun` needs the same treatment: take the writer, settle the name at `finish`, and record a write error and path instead of treating a disk failure as an ordinary "Unable to open". The header has to declare the constructor, `family()`, the yEnc pieces and the new entry points. The article loop's `dispose` should return false when a picture could not be written, so that it records nothing and ends the session. `finish_row` probably also needs to tell a handled article from a row skipped only for this run.

Tests should use a file writer that fails partway through. A uuencoded article decoded that way should come back as `WriteFailed`, with the writer's error and `dir + name` as the path, and no file should remain. The string wrapper should return the `kUuNoOutput` message in that case. A create that fails with a disk error should be a write failure, while one that fails otherwise should stay `kUuNoOutput`. A truncated article on a healthy disk should still leave its partial file, return `kUuShort` and fill `name_buffer`. A complete decode should report `Decoded` with the final name.